The player's measurement tool can pause for one second with --pause-at, but it says nothing about what the process does while paused. A paused player that keeps threads spinning or polling wastes CPU and battery. That kind of regression stays invisible unless someone watches it with external tools. When --pause-at is given, the JSON result line should also report how often the process wakes up per second while it is paused. It should leave out the first moments of the pause, while threads are still settling. When no figure can be measured, the field should be null rather than missing.

Today PlayMedium has a small state machine for --pause-at. It waits in PauseStep::Waiting until the position reaches the target, then calls Pause() and records pausedAt. After kPauseSeconds it calls Play() and moves to Done. The main loop computes a `next` deadline from the pending events and sleeps until then. While paused, the only deadline from the pause logic is pausedAt plus kPauseSeconds. Nothing looks at what the process does during that second. The output line carries frame counts, audio bytes, positions, wall time and the window's JSON, and nothing about idle behaviour.

The cheapest portable signal for "how often do threads wake up" is the voluntary context switch count from getrusage(RUSAGE_SELF). Every voluntary switch is a thread blocking, so the difference between two readings roughly counts wake-ups across all threads. I want that difference taken over a window inside the pause. The window should not start at the moment of Pause(), because right after pausing, decoders, audio output and the render thread are still finishing work and going to sleep. Counting those switches would blur the steady-state figure. So I add a settle delay of 0.2 seconds. I take the first reading at pausedAt plus that delay and the second just before Play(). The rate is the difference divided by the remaining window length, kPauseSeconds minus the settle time.

That needs one more wake-up point in the main loop. While paused and before the first reading, the deadline becomes pausedAt plus the settle time. After the reading it goes back to pausedAt plus kPauseSeconds. I put the settle reading in its own else-if branch ahead of the resume branch, guarded by pausedWakeups still being negative. The first reading then always happens before the resume check can fire, even if the loop oversleeps past both deadlines. In that case the resume comes one iteration later and the window runs a little short, but the divisor stays the nominal length. I accept that as noise. The measurement loop itself is a thread of this process, so its own sleep between the two readings is counted too. That is a small, constant contribution.

I considered sampling /proc for per-thread switch counts, or using RUSAGE_THREAD. Both are Linux-specific and more code, and the question is whether the process as a whole idles. RUSAGE_SELF answers that directly. The pause length stays at one second, which keeps the run time unchanged.

Edge cases include playback ending before the pause position is reached, a quit signal arriving mid-pause, or --seconds expiring first. In each, pausedWakeupRate stays at its -1 sentinel. The field should still appear when --pause-at was requested, so consumers can rely on its presence, and it is emitted as null. Without --pause-at the field is absent, and the line looks exactly as before. The usage text has to mention the new field next to --pause-at, because users read the output by that name. The suffix goes into a small fixed buffer built with snprintf, and it is appended after the window JSON and before the closing brace.

A test should run with --pause-at at a position the medium reaches and check that paused_wakeups_per_s is present and non-negative. If a reference player is available, it should also check that the rate stays under a generous bound. A second run should use a --pause-at beyond the medium's end, or cut off early with --seconds, and expect null. A run without --pause-at should confirm that the key is absent.